The interface search header only declares the three search routines. The search buttons, the periodic search timer and the settings check boxes that drive it have no interface here yet. We also have no single way to handle Velleman cards that stop answering mid-run. Searches should also be refused while one of the same kind is still running. Each search should show its result in the search lamps of both the main window and the dashboard.

Today the header exposes only AangeslotenVelleman, AangeslotenKelvanorEmber and AangeslotenICP12. The main window's three search buttons need entry points. So does the periodic search, which ticks every 10, 30 or 60 seconds as the settings window sets it and stays disabled until then. That tick needs to know which kinds are ticked. The only record of that is the settings window's CheckVelleman, CheckBrask and CheckiCP12 boxes, so I expose them as a small struct of ints that the settings window writes when they change. The timer itself I hand out through a VbTimer accessor so the settings window can set its interval. The searches also animate and repaint the splash window. Rather than depend on that window, I take two std::function hooks that its owner fills in: one to enable or disable the search animation, one to load the module picture from a file. Tests can leave those empty or capture them.

Input reading already calls VellemanKaartenVerloren when cards drop out of Connected() during a read, so that needs a declaration here. It takes the cards out of the mask, turns their lamps red and shows one message. A search can yield inside, because FakeKelvanor's duringConnect shows Connect dispatching events. So a second search of the same kind started then must be refused. Tests should pin that refusal, the lamp states in both ladderView and dashboardView, and the single message for lost cards.